The progress dialog's "Current file" line shows a long path cut off at the right edge. The label is kept from widening the fixed-size window, so whatever does not fit is simply lost, and that is usually the file name at the end of the path, the part the user most wants to see. The dialog should keep its fixed size but show a path that is too long with its middle shortened and marked, so the start and the file name both stay visible. Anything that reads the label's text should still get the full path.

Right now CurrentFileLabel is built in the constructor's table loop like the other plain QLabels. After the loop it gets setMinimumWidth(1) and a horizontal size policy of QSizePolicy::Ignored, as the comment says, so a long path cannot widen the fixed-size window. That stops the growth, but QLabel then paints its text into whatever width the layout gives it and crops the rest on the right. For a path, the part that gets cut is the tail, the file name.

I want to elide the text when it is painted, not when it is stored. If I elided the string before calling setText, text() would hold a shortened path, and any code that reads it back would get the shortened copy. The elided string would also depend on the width at the moment it was set and would not update on resize. So I'll add a small QLabel subclass that keeps the same minimum width and Ignored policy in its constructor and overrides paintEvent. The override draws fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width()) with the label's alignment. Every repaint, including after a resize, then elides against the real width, and setText/text() keep working with the full string. This means CurrentFileLabel comes out of the loop table and is built on its own right after it, with the same object name and the same "????" initial text. The two standalone size calls go away because the class now does that itself. The field's declared type can probably stay QLabel*, but callers that set text on it should be checked. The custom paint also needs the QPainter include.

Edge cases. Short text is returned unchanged by elidedText, so it looks like a normal label. The custom paintEvent ignores rich text and word wrap, which I believe this label never uses, but that is worth a look. A test should set a path much wider than the dialog and check that the window size does not change, that text() returns the whole path, and that the painted string contains an ellipsis with the file name at its end.